The choice between finite-difference and hybrid modelling is carried around as free text ("fd", "hy") and, for the forward solve, as a mutable global string in the forward module. Tests of the model-file readers have to set that global in SetUp and restore it in TearDown. A typo in the code is not caught at compile time, and state leaks between tests. The approximation should be a typed value that callers pass explicitly. Reading a model file should depend only on its arguments, and these tests should no longer need to set up or tear down any global state.

Today the approximation lives in two places. The forward module keeps `fwd_dcr2d::approx` as a string. The forward entry lower-cases and trims `info.approx` into that string, and it overwrites the string with "fd" when the ground has no relief. Model initialisation and `read_dcr2d_m2d_modelfile` take a string argument such as "fd". `modelio_dcr2d::read_dcr2d_model` takes no approximation at all, so it probably reads the global. Because of that, the model-file test fixture sets `fwd_dcr2d::approx = "fd"` before each test and puts "hy" back afterwards. The tests are coupled to the forward module's state even though they only read and write files.

The root cause is that a closed set of two choices is typed as an open string and shared through a namespace-level global. I want a scoped enum, `Approximation`, in the param module, with the values `fd` and `hy`. The forward module's setting moves into a state object reached through `fwd_dcr2d::state()`. Every reader and initialiser takes the approximation as a parameter.

One alternative would be to keep strings and only validate them at the boundary. That still allows "FD " or a typo at call sites, and it keeps the fixture. Another would be to keep the global and convert it to the enum. That still makes `read_dcr2d_model` depend on hidden state. Passing the value explicitly removes both problems.

In the entry point, `info.approx` becomes an optional enum, and the argument reader now refuses any other text for "-approx". The lower-casing and trimming, and the `string_utility` include, can then go. The default is `hy` when the option is absent. The no-relief override becomes `forward.approx = Approximation::fd`. The call to `read_dcr2d_model` now receives `forward.approx` and still passes the topography only when the approximation is not fd.

Alongside this, the occam arrays move into `occam::state`. The two grid setters collapse into clearing `dcr2dphy::state().grid`. The new inversion driver and the benchmark need the same treatment. Any other caller of `initialize`, `read_dcr2d_m2d_modelfile` or `read_dcr2d_model` still needs a look, because the compiler will flag every string literal that remains.

In this test file the fixture class shrinks to an alias of `::testing::Test`. That keeps the `TEST_F` names unchanged. The include of the forward header goes away. Every "fd" argument becomes `Approximation::fd`. `read_dcr2d_model` gains the explicit argument in the extension test.

The tests should keep pinning down what they already check:
- the RMS line and the grids read back identically;
- a uniform "Resistivity: 100" line, while 0, empty and blank values fall through to a listed value for each cell;
- only the right extensions initialise a model;
- too-narrow fields are widened;
- malformed or absent files still end the process with the same messages.

Their passing without any fixture state shows that the readers no longer rely on the forward module's global.